Movies that lay out text in the player's device fonts show Japanese text badly or not at all. The player should get faces that carry Japanese letters for those movies. Loading the faces costs seconds before the first frame, so movies that cannot lay out device text should keep starting without that delay. Files that cannot be read should still get the fonts.

Today WebPlayer::Movie resets totalFrames_, frame_ and still_, reads the file's MovieFacts when it is a file, and startMovie calls quilloLoad with seven arguments: url, folder, the parameters JSON, quality, background, the still flag and seek_. Nothing tells the page whether the movie needs the Japanese device-font faces. The page's player takes those faces in before the first frame, and that costs seconds, so giving them to every movie would slow down plain shape movies. MovieFacts now carries deviceText. It is set for a text field, or for anything that runs, and sprites are searched too. I keep a deviceText_ member and pass it to quilloLoad as an eighth argument.

The default matters. In Movie I set deviceText_ to true before the file check, so a path that is not a file keeps it on. When the bytes do read, I use !facts.readable || facts.deviceText, so the player decides for a file it cannot parse, and it gets the fonts. I also want a small helper that turns a bool into "true" or "false", so the still and deviceText arguments read the same way. The page's quilloLoad probably needs a look so that it takes the eighth parameter and adds the font settings only when it is true. Tests on ReadMovieFacts should check these cases. Fields, scripts, nested sprites, clip actions, buttons, unknown tags and a compressed file all set the flag. Shapes, static text, and a sound with a sprite of shapes do not.